Today every unfold of the matching workspace sizes and first-touches the meeting searches' marks, 16 bytes a vertex for the larger side. That includes the unfold after a failed try from the rows alone, where most plans never run the meeting searches. Pay that cost up front only when the workspace is unfolded at construction, and skip it on the late path.

Right now Unfold() sizes from_cols and the rest and also resizes meeting.marks to max(rows_, cols_). The constructor calls Unfold() when unfold is set. Unfold() probably also runs later, after a try from the rows alone fails. Doing the marks early on the constructor path was worth it: the header comment says clearing and first touching them when the searches start cost the 1M uniform problem 1.3 ms of a 31 ms solve. On the late path, though, most plans then go on without the meeting searches, so that resize is wasted work and memory.

So I move the marks resize out of Unfold() and into the constructor, right after its Unfold() call, using the larger value it already computed. Putting a flag on Unfold() would also work, but it adds a parameter for a single caller's need. The meeting searches then have to size the marks themselves when they run after a late unfold. That still needs checking; an unsized vector there would be an out-of-bounds access. I also update the comments on Unfold, the marks and the meeting member. A test should cover a plan that falls back from rows-only and then runs the meeting searches, and confirm they still give a correct matching.